The raw command in the CLI prints output that can mislead. When a data-in command fails, or the device sends back fewer bytes than requested, it still hex-dumps the whole requested buffer. Bytes the device never sent then look like device data. With sense requested on failure, it prints only the key, ASC and ASCQ as numbers, so the user has to look up what "5/20/00" means. The raw output should show only the bytes that actually arrived, and only for a successful command. Sense should carry readable names for the key and the additional sense code.

Right now RunRaw dumps `HexDump(data.data(), len)` whenever the direction is in and len is nonzero, whatever ok and transferred say. On a failed command the transfer count means nothing. On a short reply, everything past `transferred` is whatever the buffer held before, not device output. So the condition becomes `in && ok && transferred > 0`, and the dump length becomes `transferred`. I also add a comment saying why, so nobody "simplifies" it back to len.

For sense, the project already links sg3_utils, or will have to: I pull in `scsi/sg_lib.h` and use `sg_get_sense_key_str` and `sg_get_asc_ascq_str`. That is better than keeping my own table, because theirs is complete and maintained. I keep the numeric "sense key %X, ASC %02X, ASCQ %02X" prefix so existing habits and scripts still match, and append the words. The ASC string from sg_lib starts with "Additional sense: ". I strip that prefix so the line reads "Illegal Request, Invalid command operation code". I put this in a small SenseText helper next to RunRaw rather than inline. One edge case: an all-zero sense buffer, where key, asc and ascq are 0 and byte 0 is 0. That means the device returned no sense at all. Labelling it "No Sense, No additional sense information" would suggest the device actually reported that, so I print "no sense data" instead. The buffer sizes (80 and 160) are generous for sg_lib's strings. Build files probably need libsgutils2 linked, so I still need to check that.

A test should pin these down. A failed data-in command prints no hex dump. A short read dumps exactly `transferred` bytes. Sense 5/20/00 yields the numeric prefix followed by the sense-key and ASC words with no "Additional sense:" prefix. Zeroed sense prints "no sense data".